Two widget glitches. Scrolling a list box with the keys or arrow buttons rewrites its caption to the newly selected item; the caption should change only when an item is clicked. A combo box's open list drawn in a translucent colour shows what lies behind it instead of the light grey that framed controls show.

`CListBox::Step` clamps `m_iFirst` by delta. If a selection exists, it also clamps `m_iSelected` and calls `SetText` with that item, so every key press or arrow step replaces the caption. I want the selection to keep moving with the keys, so I keep the clamp but drop the `SetText` call. I am not stopping the selection from moving at all. An empty list still returns early, and `m_iSelected` of -1 stays unselected. A test should step a list box with a selection and check that `m_iSelected` moves while the caption keeps its old text. It should also check that a click still sets the caption, wherever that is handled.

For the combo box, `Render` fills the list rect with `m_Colours[2]` and then fills the inside with `m_Colours[1]`. If `m_Colours[1]` is translucent, the frame colour shows through. The frame helper elsewhere lays light grey under its fill. I lay `kLightGrey` inside the rect before `m_Colours[1]` so both look the same. I still need to confirm that `kLightGrey` is visible in this file. A test can read a pixel under a half-alpha fill and expect grey blended in.